The text the service manager shows for Wayfarel goes wrong when the service is paused and the request queue cannot be made. A queue failure is always reported as "running; …", which hides a pause. A state change drops the failure text, and when the queue recovers the status reads "running" even while paused. The status should always show the current state together with any queue failure, whichever changed last, so operators can trust it.

Right now two unrelated paths overwrite each other's STATUS. SetServiceStatus builds its datagram from the reported state alone. CServerCommunication::ReportServerQueue sends "STATUS=running" or "STATUS=running; Message queue cannot be made: …" with the state hard-coded. WayfarelMain also sends its own "STATUS=" text directly. The last sender wins, so a pause is masked by the queue report and the failure disappears on the next state change. I could have ReportServerQueue look up the current state, but that still leaves two writers racing. Instead I'll keep one composer in the service-control layer. It holds the last reported SERVICE_STATUS and a separate note, builds "<state>; <note>", and sends it under one mutex so the datagrams arrive in the order of the changes. SetStatusNote replaces the direct sends in ReportServerQueue and WayfarelMain. Repeating an unchanged note sends nothing. A note set before any state is reported sends the note alone, and a text that would be empty is not sent.

Listen should clear the note when it exits, so the final status after SIGTERM reads plain "stopped" rather than carrying a stale failure. The test drives the whole sequence: "running" plus the failure, then "paused" plus the failure after SIGUSR1, then plain "paused" once the queue folder is removed and the queue is made again, then "running" after SIGUSR2, and "stopped" after a clean exit. To check this, NotifySocket needs a way to read the latest STATUS and to drain the datagrams for a while, so WaitFor has to share a single-datagram read with those.